Case-insensitive text handling is spread across the codebase. The header-text module has its own lowercase, uppercase and no-case compare helpers. Other places call strncasecmp directly, or go through std::tolower, which depends on the locale. Code in the network layer and the app therefore reaches into message code, or repeats the logic, just to compare names or lowercase MIME types. The goal is one shared ASCII-only case facility used everywhere, so protocol and header comparisons behave the same and don't depend on locale. Shared message-table code should live in the common base layer rather than under net.

Right now the article decoder lowercases content types and header values with LowerCase. That function lives in the header-text module next to UpperCase, EqualsNoCase, StartsWithNoCase and a private FindNoCase. The NNTP client compares group names with its own SameName wrapper around strncasecmp. The socket checks the password command the same way. The picture-group filter lowercases with std::tolower. So there are three ways of doing the same thing, and the tolower one can fold bytes above 0x7F differently depending on locale. I want one ASCII-only implementation in base, matching the existing UpperChar and LowerChar behaviour. Callers in message, net and app can then include it without depending on each other. I'm moving the message table into base at the same time, because the decoder and the other message-layer users already sit in a layer that shouldn't pull from net.

In the decoder itself, the work is only swapping includes and renaming LowerCase calls to LowerAscii. The "text/" and "name" parameter logic stays as it is. Every remaining caller of the removed helpers needs a check, probably elsewhere in message too, and the build files need to know about the new base sources. Tests should pin down a few behaviours. LowerAscii should leave non-ASCII bytes untouched. EqualsNoCase should reject strings of different lengths. StartsWithNoCase should handle a prefix longer than the text. And the "PASS" masking and group-switch short-circuit should still ignore case.